The bonus shares on the Ponto sale printout reach the report as plain doubles, so the report formats them by floating point rather than from their exact cents. Amounts should reach the report as money values and print exactly under patterns like "#,##0.00".

Today withSharedBonus replaces the Bonus column with a double, as money columns are read for showing, and the report engine's number formatting scales and rounds that double. For the amounts in this test that is probably fine, but it is the wrong type: past what a double keeps to the cent, the printed digits drift. So the redistributed shares should come back as Money. Reports::formatValue should recognise Money and Decimal values and print them from their digits, and Reports::toNumber should still treat them as numbers for ordering, totals and hidden zeros. Moving the section formatting out of Format into a shared NumberFormat lets the salary browser and payroll settings use the same grouped-amount text.

In this test I already check that the Bonus values sum to 18750 and that the first share is 7499.98. I want to add that the first Bonus cell holds a Money metatype, and that formatValue with "#,##0.00" prints "7,499.98", so the printout path stays tied to the exact amount.